When an NMEA capture from the command line ends in an error partway through, the fixes already recorded are thrown away and nothing is written to the output file. A long run that fails near the end loses everything. Those points should be saved anyway, while the command still reports the error and exits with status 1. A separate problem: with a count limit, a receiver that sends lines but never gives a fix leaves the command waiting forever. The timeout option should also cap the wait for a fix. Lines skipped for being too long should be reported as a warning.

Today the nmea command wraps runNmeaCapture in a try block. On any GipsoError it returns through fail at once, and the message says the TrackPoints taken were not written. Only a clean end reaches writePointFile. That is why an error near the end of a capture costs everything gathered before it. The receiver is not closed on that path either, because the return comes before receiver.close(). With --count, keepRunning only checks how many points are stored. If lines keep arriving but none of them makes a fix, the per-line timeout never fires and the loop has no other way to stop.

My plan is to catch the error into a std::optional<GipsoError> instead of returning. Then the receiver gets closed, and the points are written when there are some or when there was no error. After the write, if an error was caught, fail is called with a message that names the error and says either how many TrackPoints went to which file or that there were none and nothing was written. I considered writing an empty file after an error, but that would pass a failed run off as a result. So with zero points and an error I write nothing. A write failure still returns its own message first, which can hide the capture error. I accept that, because the file problem is the one the user has to fix before anything else.

For the count case I set options.fixTimeoutMs to timeoutMs, so --timeout also limits the wait for a fix, and I update the header comment to say so. Duration runs already stop at endAt, so they don't need this. After closing I also check link.overlongLines() and print a warning that uses kMaxNmeaLineBytes. Both fixTimeoutMs and the overlong counter come from the capture and link code, which I still need to check for the exact meaning of the counter and for the error that a fix timeout raises. I also compute the point count once after the capture, so the verbose message and the error message report the same number.

Tests should cover these cases. A fake stream that yields some fixes and then an error should produce a written file with those points, status 1, and a message naming the file. An error with no fixes should write no file. A stream with no fixes under --count should end after the timeout instead of hanging. Overlong lines should give the warning.